The splitter's copy-check header exposes more than the program needs. It carries an in-memory comparison of both copies against the input and a bulk byte-compare on the change list, and only tests, the fuzzer and the benchmark use them. The buffer code also has separate Windows and POSIX paths. The library should offer only the streaming checker, with test-only checks moved out, so the shipped surface and its platform code get smaller.

Today `ChangeList::compare` walks the input and a copy together, sixteen bytes at a time under SSE2, and calls `add` at `compared_` plus the offset for each differing byte. `checkSplit` uses it to check both copies in memory. `SplitChecker` already does the real work as a stream, so `compare`, `compared_` and the free `checkSplit` exist only for the tests, fuzzer and benchmark. I will move the in-memory check into test support under a testing namespace, change those callers' includes, and delete `compare` along with its SSE2 and `<bit>` includes. `InputFacts::firstTrouble` looks unused now. I still need to check that nothing fills or reads it before I remove it.

The buffer goes to aligned `operator new` with `std::nothrow` and an advice hook from the file-reading code. This replaces `_aligned_malloc` on Windows and `aligned_alloc` plus `madvise` elsewhere. Aligned delete needs the same alignment, so `freeAligned` takes the capacity and works out the alignment again from it: 2 MiB at or above `kHuge`, 4096 below. In `grow`, the old block must be freed with `capacity_` before `capacity_` is updated. A null pointer has to be skipped. The fuzzer's check that `changedBytes` matches a plain byte count is the test that matters here.